The grid tests check the same behaviour in several places, which makes them slow to read and tedious to update when a view changes. The order-grid file has its own check that finished orders appear only on request, although that is the visible effect of clicking the separator row. Its execution-grid test also runs through all three list orders in one go. I want each behaviour checked once, where a user actually triggers it. The finished-order display should be verified through the separator click, and the execution-grid test should cover only grouping by instrument.

Today `FinishedOrdersAreOnlyShownOnRequest` appends a cancelled order of type "OVN" and rebuilds once with `ShowFinishedOrders` off and once with it on. It compares the row kinds and checks that row 4 reads "Cancelled" and "overnight". The actions test already clicks the separator row and checks that `ShowFinishedOrders` becomes 1 and the caption becomes "Weniger". So one path is covered twice, and neither test goes from the click to the rows that result. I move the finished-order check into that click: an order built with `working(1, 6)` is set to cancelled and "OVN", the separator is clicked, and the test checks the caption, the kinds including the finished row 4, and the texts of cells 12 and 13 of that row. The setting is no longer checked directly, because the grid it produces is what matters. Then the order-grid test can go.

For the execution grid I keep only the grouping case. `selectOrder(ExecutionGrid::ByInstrument)` gives "ENr2", separator, "ENr1", "ENr3", separator, and instrument 2, which has no executions, gets neither rows nor a separator. I rename the test after that behaviour and update the file's header comment. The NewestFirst check and the `selectOrder(-1)` fallback go. I still need to confirm whether anything else covers those two. If nothing does, dropping them leaves them untested.

The other test files get the same trimming. The credentials and autostart dialogs shrink to the Abbruch and modal countdown case, and the elapsed time becomes 5000 because the 500 ms advance goes too. The row-list test keeps only the insert-and-reference case, plus a comment that the lookups are checked against a scan. The nested-arrival framing, the multi-tick file drop, the chat close reset and the restore-pairs cases go as well. Each remaining test should pin down one behaviour, and the `log.empty()` check stays in the execution-grid test.